The compose window falls short of the main window in two ways. It has no tool bar, so sending, saving a draft, attaching a file and cancelling can only be reached through the menus. Worse, the message boxes it raises (send errors, the discard question on close, the delayed-send warning, address completion, reply-to changes, draft saving) are not tied to the compose window. They can land over the main window or behind the compose window. The same happens in the preview and merge-sheet windows. Each window should own the prompts it raises, and the compose window needs buttons for its common commands.

Today the compose window builds only a menu bar. The send, draft and cancel items are created inline inside `connect` calls, so nothing keeps a handle on them afterwards. Every prompt goes through `ui_->MessageBox` or `RunShowingErrors(*ui_, ...)`. These are port calls with no parent argument, so the box cannot know which window asked for it. A compose, preview or merge window that is a separate top-level `Qt::Window` therefore gets prompts that are not anchored to it. That is the root of boxes showing up in the wrong place.

For the ownership problem I don't want to thread a parent widget through the port interface. That would touch the port, the core commands that call it, and every caller. Instead I'll add a small RAII scope, `DialogOwnerScope`, in its own ui header. It names the window that owns any dialog raised while it is alive, and it restores the previous owner when it ends. I put one in each handler in TfrmSend that can prompt: `SendMail`, `SaveDraft`, `closeEvent`, `Complete`, the CC/BCC branch of `InsertPlaceholder`, the reply-to change, the preview item, and the `cmbAfterSend_` text-change warning. The same goes for `TfrmPreView::Step` and the merge-sheet window's save, change, import, load, selection commands and close. The Qt port's message box then has to pick up the current owner as its parent. That code still needs a look, to confirm it falls back to the old behaviour when no scope is active.

Nesting is the edge case that matters. The preview item opens the preview window inside a compose scope, and `Step` later opens its own scope. The restore-on-exit design keeps the inner scope from clobbering the outer one. In `SendMail` and the reply-to handler the scope starts after `StoreContent`, which raises no prompt, so that order is fine. `closeEvent` returns early without a prompt when it needn't ask. The scope only covers the branch that shows the discard question.

For the tool bar I first hold on to the `QAction`s for send, draft and cancel in locals. Then the tool bar can add those same actions rather than duplicates. A button then triggers exactly what its menu item does, and any enable or disable on the action shows in both places. Attaching is different. The attachment items come from a helper that builds them per menu, so there is no single action to reuse. I make a separate `tbInsert` action wired to `TfrmSend::InsertAttachments`, with the tooltip "添付ファイル挿入".

The bar is called "ToolBar1" to match the main window's naming. It uses 24×24 icons with text beside them. Each icon is a coloured symbol from `icons::Button`: 送, 保, 添 and 止, captioned 送信, 一時保存, 添付 and 中止. A small table of action, caption, symbol and colour keeps the four consistent. The bar goes into the vertical layout just under the menu bar and above the address rows. This needs `QToolBar` and the icons header.

A test should check a few things. The compose window has a "ToolBar1" whose first, second and fourth actions are the very objects named mnuSend and mnuTempSaveAs, plus the cancel item. Triggering tbInsert reaches the attachment dialog. On the ownership side, while a `DialogOwnerScope` is alive the message box is parented to the scoped window, and after it ends the previous owner is back, including when scopes nest. For example, a send error raised from the compose window should have the compose window as its parent, not the main window.